In the report views, typing a longer search into the history filter restarts the search over every row, even when the new text only extends the old one. Extending a search should try again only the rows already shown. That shortcut must never hide a user the database's LIKE would let through. Wildcards, quotes, blank searches and a UTF-8 letter typed half-way all need care.

Today SearchPattern turns the typed text into a LIKE pattern, and MatchesSearch checks one user against it with sqlite3_strlike. Nothing tells whether a new pattern can only narrow the old one, so every keystroke filters the whole history again. I'll add SearchNarrows(before, after) on the two patterns. If before is "%abc%", any user matching a longer after that starts with "%abc" has "abc" followed by more text. The closing '%' of before takes that text whatever it is, wildcards included. So "a" to "a%" or "a_" narrows, and "_" to "_n" narrows too. The check needs before to have at least two characters, after to be strictly longer, and the two to agree on all but before's last byte. The byte that starts the added text must not be a UTF-8 continuation byte. If it were, "\xC3" and "\xC3\xA9" would read the old text differently. Equal, shorter or changed text is rejected. So is the empty search, since its pattern is probably "%" and fails the length rule.

The test should pin each of these cases to a true or false answer. For the true ones it should also run HistoryQuery against the real database and check that every user returned for the longer search was also returned for the shorter one. Those cases include "O'" to "O'B", "an" to "ann" and "_" to "_n". Whether the grid model actually uses this still needs a look.